Fetches all share one fixed body limit and one fixed redirect limit, and callers learn too little about how a fetch ended. A body trimmed at the limit looks exactly like a whole one, and following too many redirects comes back as a plain failure. We are about to fetch link lists from servers we don't control, and those fetches need tighter bounds than ordinary page fetches. Each fetch should be able to set its own body size and redirect count, report when its body was truncated, and report running out of redirects as its own outcome.

Today store_body limits every transfer to the global http_body_limit. When curl ends with CURLE_WRITE_ERROR, outcome_of calls the answer completed if the body has reached http_body_limit. Redirects are capped by a file-level max_redirects of 10 passed to CURLOPT_MAXREDIRS. CURLE_TOO_MANY_REDIRECTS has no case of its own, so it falls into the default and becomes HttpOutcome::failed. A caller can't pick different bounds, can't tell that a body was cut, and can't tell a redirect loop from a dead host.

I'll give Running its own body_limit, defaulting to http_body_limit, plus a cut flag. store_body sets cut whenever it takes less than it was offered. prepare gets a FetchLimits argument and copies body_bytes and redirects onto the handle. outcome_of then keys the write-error case on running.cut instead of comparing the size against the global limit. That comparison would be wrong once the limit varies per fetch, and the flag records exactly what happened. I'll add a CURLE_TOO_MANY_REDIRECTS case that maps to a new too_many_redirects outcome. A default-constructed FetchLimits should keep today's behaviour: the usual body limit and probably the old ten redirects. That lets existing callers of fetch_response leave the argument out.

The edges to pin down: a body of exactly 2 MiB under a 2 MiB limit must be complete and not cut. One byte more must be cut to 2 MiB and still count as completed. A body sent without an announced length must be cut the same way. Under default limits, a 3,000,000-byte body must come through whole. With a limit of 5, five redirects succeed and six give too_many_redirects with an empty body. Under defaults, eleven redirects must also fail. For the /bytes cases the test checks that the kept bytes match the expected pattern, so the cut keeps the start of the stream.

Other code needs attention too. HttpResponse needs a cut field carried over from Running. Any switch over HttpOutcome needs a look for the new value. answer_failure already treats any outcome other than completed or timed_out as a connection failure, which is probably acceptable. The local test server probably needs a length=0 option on /bytes and a /chain redirect endpoint, and I still need to check that it has them.